When the account shadow turns publishing back on while the app is offline, or the server's listener switch is off, the resubscriptions quietly fail. The shadow's pending mark is still cleared, so subscriptions never come back. The mark should stay until the event and location subscriptions are actually in place, so that a later document asks again.

Today, when pub/sub comes back on, updatePubSub clears kPubSubStateUpdatedByShadow first. Then it calls the subscribeEvents and subscribeLocation hooks, which return nothing. PelkManager's subscribeEvents and subscribeLocation can decline, for example when offline, and the shadow never learns of it. The mark is already gone, so the next pub/sub-on document does nothing. The fix is for each hook to report whether its subscription is in place. The signatures of the two subscribe hooks in MessagingHooks become std::function<bool()>. updatePubSub then clears the mark only when both hooks report true.

In PelkManager::installHooks I could thread a result out of the subscribe methods. It is simpler to call them as before and then read the stored switches, kEventListenerSubscribe and kLocationListenerSubscribe. Those switches already record what is in place afterwards. Tests should check three things. The hooks return false offline, and also with the location listener off. The mark survives a failed attempt. A later document that allows publishing retries and then clears the mark.